When a compress run is stopped partway, the report says only that it stopped. It does not say how many files were already safely archived. The user needs a line such as "Stopped after N file of M." to know what was done and what remains.

Right now CompressRun::end sets outcome.stopped from m_ctx.stop_requested() but logs nothing about progress. m_files_done cannot answer "how many finished" because it is the running number in the progress text. It starts at 1 and is capped at m_count, so it overstates by one and never shows zero. I'll add a separate counter, m_finished, starting at 0. I'll bump it in on_progress when a file reaches percent == 100. That point comes after the is_info early return, so info files are neither counted nor deleted, matching how they are treated today. The increment runs whether or not the delete succeeds, because the file is already in its archive either way.

In end, when stopped, I'll log through a shared helper in the other file that formats "Stopped after %1 %2 of %3.". I pass "file", so the wording is singular. Other run types can reuse the helper. A test should stop a run midway and check that the logged count equals the completed non-info files and the total equals m_count. It should also check that a stop before any file completes reports 0.